The installer is getting new translated texts, such as the message shown beside the folder field when "Install Now" refuses a folder. Their keys live in the catalogue template after the program's fixed keys. Today the shipped-catalogue tests break on this. One test demands that the template hold exactly the program's keys and nothing else. The coverage test only checks the program's keys, so a new text could go untranslated in some language without anyone noticing. The tests should accept such added texts and still make sure every shipped language translates every key. They should also keep the template free of duplicate keys.

Right now two tests read the catalogue world differently. The coverage test builds its key list from CLanguageManager::MessageKeys() plus kSelectPathKey, then checks each of the eight shipped codes against that list. The template test parses MOVELO_CATALOGUE_TEMPLATE itself. It collects every msgid except the empty header one, unescaping backslashes. It then expects the result to equal the program's 49 keys exactly. Once the template gains keys for texts added since, such as the folder message, the equality fails. The coverage test would also stay blind to those new keys.

I'll lift the template parsing into a small helper that returns the template's keys in file order. The coverage test will use it as its source of truth instead of the program's list. That way any key in the template, fixed or new, must be translated by every listed language. I considered just appending the new keys to the program's list in the test. But that repeats the template by hand, and it would drift the next time a text is added. Reading the template keeps a single list. To guard against the template parse quietly returning nothing or too little, I'll assert that it yields more keys than MessageKeys() does.

The template test loosens from "exactly" to a prefix plus uniqueness. The first keys.size() entries must equal the program's keys in their order, and keys.size() is still pinned at 49. Whatever follows is the added texts. Before slicing I need ASSERT_GE on the listed size, so a short template fails cleanly instead of indexing past the end. A set built from the listed keys must have the same size as the list. That catches a key written twice, which a prefix check alone would miss. I'll rename the test to say what it now holds.

The parsing itself stays as it is, including the assumption that each msgid fits on one line. If a multi-line msgid ever appears, it would be skipped or truncated, and only the truncated form would probably be caught by the translation check. The folder-field message test elsewhere exercises the new key's actual wording in German, Japanese and English.